The trailing comments on the FIELD_PLAYER bit-flag enum (PB_SLOT through PB_OUTCALL) are aligned to a wider column than the longest entry needs, so they sit out of step with how the formatter lays out the rest of the file. This is happening while the neighbouring code is being reformatted. The wanted result is the same enum and comments, aligned the way the formatter leaves them, with no change in meaning.

The enum just after FIELD_PLAYER holds the bits flags: PB_SLOT, PB_TEAM, PB_ONFIELD, PB_FORCED, PB_WALKSHIFT, PB_WALKMODE, PB_BIT23, PB_SLIDES, PB_OUT and PB_OUTCALL. Each has a trailing comment. The comments are padded to a column a couple of spaces past where the longest entry, PB_WALKMODE = 3u << 21, ends. Running the formatter over the file aligns them one space after that entry, and this matches how other files in the same change are being normalised, such as the constexpr block in the positioning code and the speed table in the movement test.

I only re-pad whitespace. Every value, name and comment text stays exactly as it is, including PB_WALKSHIFT = 21 and PB_WALKMODE = 3u << 21. This is purely cosmetic, so no behaviour changes and no test needs to pin anything down. The existing build and tests just have to keep passing. I am not hand-tuning a different alignment, because the next formatter run would only undo it. The separate bits2 enum that follows may need the same treatment, and I still need to check it.